Reading many small files from an archive across several Python threads is much slower than reading them in one thread. Each per-file read gives up the GIL for its whole duration, even when the file takes about a microsecond to read. Threads that read many small files therefore spend their time handing the GIL back and forth, and together they run several times slower than a single thread. Small reads should stop paying that cost. Threads that each take a share of a large batch of ids should have a way to actually read in parallel, returning the same bytes and raising the same errors as `read()`.

Today `read_bytes` always wraps the read callback in a `py::gil_scoped_release`. `read_into` does the same around `get_file_checked_into` and its memcpy into the caller's buffer. `read`, `read_raw` and `read_into` therefore drop and retake the GIL on every call, whatever the file size. For a large file that is right, since other threads can work during the I/O. For a tiny file the read takes about a microsecond, which is less than the handoff to a waiting thread and the reacquire. With several threads contending, most of the time goes to passing the GIL around.

The first part of the fix is a size threshold. I'll add `run_read(stored, read)`, which calls the read directly when `stored` is below a constant, `kReleaseFrom` = 64 KiB, and otherwise releases the GIL first. `read_bytes` takes the stored size as a new parameter. `read_raw` already has `entry.size` from `entry_of`. `read` and `read_into` look the size up through a small `stored_size` helper using `db.files.find`. When the id is missing, the helper returns 0, so the call keeps the GIL, and the read itself reports the missing file through the usual error path. I'm basing the decision on the stored size, not the decoded size, because that is the number I can get cheaply before reading. It is a reasonable proxy for the I/O cost. `read` now calls `archive.require()` once for the size and again inside `read_bytes`. That costs a little, but the code stays simple.

A threshold alone only stops small reads from making things worse. It doesn't let threads reading small files overlap, because each one still holds the GIL while reading. So I'll add `read_many(ids)`. It collects the ids under the GIL with `file_id_value`, then releases the GIL once for the whole batch and reads every file into its own vector. It stops at the first failure and keeps that `DatError`. On failure it frees the buffers with the GIL released, then raises with the GIL held, the same way `read()` does. On success it allocates each bytes object uninitialised with `PyBytes_FromStringAndSize(nullptr, n)`, which needs the GIL. It then drops the GIL again to memcpy the data in. That is sound because no other code holds references to these objects yet. Last, it builds the list. I'm not reusing `thread_buffer` here, because each file needs its own storage until the copy.

I considered lowering the per-call overhead some other way, or releasing the GIL only around the disk access inside `DatDatabase`. Neither removes the handoff that happens once per file. Batching amortises one release across many files, and that is what the contending threads need.

For edge cases: an empty iterable should return an empty list, and zero-length files should skip the memcpy, which the code guards against. An invalid id inside the iterable should raise from `file_id_value` before any read starts. A failure partway through the batch discards the earlier results instead of returning part of them. The `read_into` size check and its error message stay as they are. The method is registered on the archive class with a docstring. The type stubs and docs probably need the new method too; that still needs a look.

Tests should check that `read_many` returns the same bytes as `read()` per id, in input order. They should also check that an empty input gives `[]`, and that a missing id raises the same exception type `read()` raises. For the threshold, `read`, `read_raw` and `read_into` should give identical results for files on both sides of 64 KiB. A test using several threads over many small files would guard against deadlocks.